When a copy of the editor ends without closing properly (killed, crashed, power lost), its work folder stays behind in the data folder. Those folders are only swept when another copy closes. Nothing clears them when the program is simply started again, so leftovers pile up until some copy happens to close cleanly. Starting the program the way a user does should also clear the folders of copies that ended without closing. It must leave alone the folder of any copy still running, anything reached through a link named like a work folder, and the settings.

Today the sweep of leftover work folders runs when a copy of the editor closes. A copy holds a lock on its own folder while it runs, the same way flock holds one. Any work folder that nobody can lock again is treated as still in use and stays. Everything else is left behind and gets removed. The existing tests play another running copy by running flock on a folder. They also check that a linked settings folder keeps what lies outside it, and that links named as work folders are not followed. The gap is at start-up. A user who kills the editor and starts it again still has the dead copy's folder on disk until some copy closes cleanly.

I want the same sweep to run when the program starts. A separate start-time cleaner would need its own copy of the rules: which folders count as leftovers, how a running copy is recognised, and how links are kept unfollowed. Keeping one sweep means both paths agree. Running it at start also means it runs next to other copies' start-ups and sweeps. So the sweep should hold the data folder itself while it walks the entries, and two sweeps must not remove files from under each other. A test can then wait on that folder with flock and know the sweep is finished.

The edge cases follow from the closing sweep. A folder held by another process has to survive with its file inside. A symlink named work-link01 that points outside must remain a link, and the file in the folder it points to must be untouched. The settings file in the settings subfolder has to keep its exact bytes. The folder of the copy being started is created fresh, so it is probably locked before the sweep begins and is never taken for a leftover. That ordering still needs a look where the program starts.

The test starts the real editor binary in the background with no input or output, and records its pid so it can be killed on the way out. It polls for up to 30 seconds for the leftover folder to vanish. Then it waits with flock on the data folder, so the sweep is known to be done. After that it checks that the held folder, the link, the outside file and the settings are all still there. I also update the comment at the top of the file to say the program's own start sweeps too.